Several programs each carry their own copy of the same logic for refusing a start that the host meant for a different program: a private record type pairing a program selector with a message, plus an identical loop that shows the message and requests the end. Only the wording differs per program. The check should live once in the shared control-record code, with each program supplying just its table of selectors and messages.

Today this window, like the others, declares a local Refusal struct of a QStringView selector and a QString message, builds a table of them inside readControlRecord, and loops. Whenever control.is(dockit::kProgramSelector, selector) matches, it calls Application::showMessage and Application::requestEnd, and the loop keeps going. The copies have already drifted: one program stores the message as QStringView and calls toString(), while others build QString literals with _s. I'll put a single Refusal type (two QStringViews) and a refuseOtherProgram(record, span) function next to ControlRecord. A span lets each caller pass its own fixed array, whether local or file-scope, without copying. The QStringView messages let the tables become constexpr, so I drop the _s suffixes here. The shared function converts the message with toString() when it shows it.

Behaviour has to stay exactly the same. Every matching entry shows its message, and requestEnd only requests the end, so the handler carries on. Here that means readControlRecord continues into the caption checks after a refusal, and I must not add an early return. The ControlRecord source now needs the platform Application header, and the header needs <span>. The local struct goes away from the anonymous namespace. A test should check that a matching selector yields its exact message plus an end request, that a non-matching one yields neither, and that execution continues afterwards.